Every whole-file write goes through one temporary-file-then-rename routine, and it has problems. It always uses the same temporary name beside the target and opens it even if something is already there, including a link, so it can write into a file nobody meant to touch. A rewritten file loses its old permissions. The folder entry is never flushed, so a crash right after a "durable" write can still lose the new name. Media copies and exports, which stream their content rather than holding it in memory, also need these same guarantees.

Today writeFileAtomic opens path + ".tmp~" with O_CREAT | O_TRUNC and a fixed 0644, writes the bytes in an EINTR-retrying loop, fsyncs when durable, closes, and renames over the target. On any failure it unlinks the temporary and raises EInOutError. Because the temporary name is fixed and the open has no O_EXCL, whatever already stands at that name is opened and truncated. If it is a link, the bytes go wherever the link points. The new file also gets 0644 less the umask no matter what the old file had, so a file the user made private becomes readable to others after the first save. Finally, nothing flushes the folder, so "durable" only covers the data and not the rename.

I'll make the temporary name unique and created exclusively with mkostemps, using a pattern of path, ".XXXXXX" and the ".tmp~" suffix with O_CLOEXEC. Anything already standing there is never opened; another name is tried instead. Since the target itself is only ever the destination of rename, a link at path is replaced rather than followed. I considered adding O_EXCL | O_NOFOLLOW to the existing fixed name, but a leftover from a killed run would then block every later save. Random names avoid that. The cost is that leftovers can no longer be recognised by a fixed name, so I'll add isReplacementLeftover. It checks for exactly the target's name, a dot, six ASCII letters or digits, and the suffix, so cleanup code can find them without touching unrelated files.

mkstemp creates the file with mode 0600, so I have to set attributes explicitly. If lstat shows a regular file at path, I copy its owner and group with fchown. If that is refused, which happens when the old file belongs to another user, I fall back to changing only the group, and then fchmod to the old mode's low twelve bits. If there is no regular file there (nothing, or a link), the temporary gets what a plain create would give it: 0666 less the umask. The umask can only be read by setting it, so I set it to 0 and immediately restore it.

To cover the streaming callers, the core becomes replaceFile, which takes a callback that fills the descriptor and answers false with errno set. writeFileAtomic becomes a thin wrapper around it, with the write loop moved into writeAll. After a successful durable rename I fsync the folder, using folderOf for the parent: "." when there is no slash and "/" for a top-level path. A path that is empty or ends in '/' is rejected up front, since the suffix would otherwise produce a name inside a folder. The error for a failed create now names the target rather than the random temporary. Media copies during a save will skip the per-file wait, so syncFolderTree flushes a whole folder in one pass. It recurses with openat and O_NOFOLLOW so links are skipped, and it dups the descriptor before fdopendir because closedir closes the descriptor it owns. The callers that copy media and export files still need a look to route them through replaceFile, and the cleanup of leftovers needs to switch to the new matcher.

One edge: syncFolder returning false after a successful rename is not treated as a failure. The new content is already in place, so raising an error would misreport the write.

Tests should pin down the following. A target with mode 0600 keeps 0600 after a rewrite. A link at the target is replaced by a regular file and its destination is untouched. A pre-existing "path.tmp~" or a file matching the pattern is left alone. A fill that returns false leaves the old content and no temporary file behind. isReplacementLeftover accepts exactly six alphanumerics and rejects wrong lengths, a missing dot, other characters and other targets. syncFolderTree succeeds on a nested folder that contains a link.